The memory check runs exactly when memory is scarce, yet reading its own figures may need to allocate. If that allocation fails, the check can throw and take down the caller instead of giving an answer. When it cannot even work out how much memory is available, it should refuse the request quietly, and it should be guaranteed never to throw. Callers in low-memory paths, such as opening a project, depend on that.

Today hasEnoughMemory probably allocates while it reads the figures it needs, for example when parsing a system file into a string or container. A failed allocation there would escape as std::bad_alloc. Its callers are the guards against running out of memory, so an exception from the guard itself is the worst possible result. The cleanest contract is to make the function noexcept and have any failure while gathering figures count as "not enough". Wrapping each caller in try/catch would spread the problem around, and trusting that nothing inside allocates is fragile. When the figures are missing, answering false is the conservative choice: a refused request is recoverable, while an uncaught throw is not.

The test should pin down both halves. A static_assert on noexcept(hasEnoughMemory(...)) fixes the signature. Behaviour needs a forked child, because the child clamps RLIMIT_AS to platform::mappedBytes() plus 16 MiB and then mallocs in shrinking sizes down to 16 bytes until nothing is left. After that, hasEnoughMemory(1) has to return false, and the child's exit code carries that result. The parent checks that the child exited normally and reports the signal if it did not, which catches aborts from a noexcept throw. Under ASan or TSan the allocator ends the process rather than returning null, so the test skips there. The earlier address-space test's final exit-status expectation stays as it is.